When a paid IPA download fails and the server refuses the refund, the error message still says the money was returned to the balance. That is false, because the grant stays charged until a later settlement pass. The message should tell the user the truth: the money is back only when the refund was actually taken, and otherwise it will come back automatically once the server answers.

Right now `PaidFetch::refund()` calls `ipaDownloadCancel` and then removes the operation from `settlements`, inside one try that swallows any failure. Both failure paths in `fetchPaidIpa` call it and then throw with a hard-coded "Деньги вернули на баланс." So when the cancel gets a 503, the user is told the refund happened even though the journal still holds a charged grant. I will have `refund()` return the sentence for the user. If the cancel throws, it says the money will come back automatically when the Zezaduv58 server answers. If the cancel succeeds, it says the money was returned. The cancel and the journal removal need separate try blocks. If removal fails after a successful cancel, the user still gets "refunded", and a later pass cancels again, which I expect the server answers without paying twice. Both throw sites build their message from the result.

The existing SavedIpa test already arms a 503 on the cancel. It should pin the exact message for a download interrupted with that refund refused, and keep checking that the ledger stays "charged" and that pendingSettlements counts 1. I would probably also pin the message for the successful-refund path.